In the reader, tabbing into the chapter text of a long chapter such as Psalm 119 makes the page jump. The scroll area puts the chapter in the middle of the view, so the reader lands somewhere in the middle of the psalm instead of where they were reading. Tabbing out again can also move the page. Keyboard focus can also resume on a verse that is no longer on screen. Moving focus in or out with Tab should leave the scroll position alone, whether the reader is at the top or partway down. The verse the arrow keys start from should be one that is visible.

When focus moves by Tab, QScrollArea's focusNextPrevChild calls ensureWidgetVisible on its focus widget. The chapter text is one widget far taller than the viewport, so Qt centres it, and that lands on the middle of the chapter. It also does this after focus has just left the chapter, because the scroll area's focusWidget() can still point at it. Separately, BibleChapterText::focusInEvent picks a starting verse only when _current < 0. So if the reader walked to a verse, scrolled away, and tabbed back, _current still points at a verse off screen, and _setCurrent then probably scrolls to it.

My fix is a small QScrollArea subclass for "reader-content". It runs the plain QWidget::focusNextPrevChild and calls ensureWidgetVisible only when the focus widget really has focus and is not a BibleChapterText. Ordinary child controls still get scrolled into view. The chapter view shows its own current verse instead. Turning on autoScroll-style flags or changing the scroll area globally would lose that behaviour for other children, so I'd rather not. In focusInEvent I keep _current when its rowRect still intersects the visible region, and otherwise reset it to the first verse below the visible top, capped at verseCount() - 1.

The test opens psa 119 with bsb at 700×800 and runs twice: once scrolled to verse 1 and once with verse 60 at the top. Each run tabs until the view has focus and asserts the scroll value moved less than half a viewport. It presses Space to select, then checks that the selected verse's row intersects the viewport. It drops the selection by clicking the verse row, tabs out, and expects focus gone with the scroll value unchanged.